The App class exposes the same form fields in three overlapping ways. There is a map of every field by key, a second map of just the ten level fields, and ten named pointers for the upper fields. All of these are filled during form building and must be kept consistent by hand. Tests reach into these public members directly.

I want one lookup of a form field by its key, with an unknown key failing loudly. The tests should go through that one lookup. That keeps FORM_FIELDS as the single source of truth and stops tests from depending on fields the class may drop.

Right now `_build_form` loops over FORM_FIELDS and calls `_add_labeled_entry`. That function stores each field into `var_` under its key. The loop also puts every field at or past `FORM_SEPARATOR_ROW` into `level_entries`. Afterwards ten pointers (`e_song_id` through `e_bga_delay`) are copied out of `var_` one by one. `set_field` uses `var_.at`. `field_text` uses `var_.find(key)->second`, which would dereference end() on a bad key. So the same twenty widgets sit in two maps and ten members. Adding or renaming a field means touching the table plus several hand-written lines that nothing checks.

The table already defines the order and the keys, so the natural storage is an array sized `FORM_FIELDS.size()`, indexed the same way. `_build_form` just writes `form_fields_[i]` from `_add_labeled_entry`. A public `field_widget(key)` resolves the key through `form_field_index` and returns the entry. I considered keeping a single map, but that duplicates the key strings the table already owns and still needs a lookup. An array kept private next to `song_table_` ties the widget list to the table by construction.

For the failure mode, I am assuming `form_field_index` returns `FORM_FIELDS.size()` when the key is absent; that still needs checking. `field_widget` must compare against that and throw `std::out_of_range` with the key in the message. This matches what `var_.at` used to do for `set_field`. It also fixes `field_text`, which quietly relied on the key being present. Both `set_field` and `field_text` then route through `field_widget`. The header drops `<map>`, and the source needs `<stdexcept>` and `<string>` for the throw. The `std::less<>` heterogeneous lookup no longer matters.

The ten named pointers and `level_entries` go away entirely. That breaks every test that names them. In the tooltip test the expected map, the cursor-position setup and the cursor-box cases all switch to `field_widget("title")`, `field_widget("DPL_level")` and so on. While touching these lines I'll also use `u"..."_s` literals under `using namespace Qt::StringLiterals`. That way the Japanese tooltip strings are built as QString from UTF-16 rather than implicitly from a const char*. That fits the tooltip member in the spec becoming a `QStringView`. The `app.log` path in the tooltip tests and the `songs.json` database name in the form test get the same treatment. The `Case` struct in the tooltip-placement test still holds a `const char*` text, so those literals can stay as they are.

The form test used `var_.size()` and `level_entries.size()` to assert the count. Without those containers, I'll count the `FormField` children of `form_frame` instead. The test should pin down that there are 20 children. It should check that the set of `field_widget(spec.key)` over FORM_FIELDS equals that set of children, which proves each key has its own widget and no stray one exists. It should also check that an unknown key such as `afp_data` throws `std::out_of_range`. The width comparisons move to `field_widget` lookups by key, and the accessible-name checks move to iterating FORM_FIELDS, comparing against `QLatin1StringView(spec.key)`.

Other code in the project that touched `e_*`, `var_` or `level_entries` probably exists, for example in the BMS import, validation or filling paths. Each use needs a look and a switch to `field_widget` or a direct loop over `form_fields_`. The spec is also growing a `from_chart` marker, which likely lets the import stop naming title, genre and artist fields explicitly.